On a host query whose rows go to a table cache, a seek can find no row with the sought code: between two rows, before the first, or past the last. A seek can also land on the last row and then be read past it. After either, reading the query whole again from its first or last row loses rows. The next read acts as if it were the next block of the earlier browse, not a fresh start. After such a seek, a full read in either direction must return every row the server's own result has, none lost.

In `CNADataAccess::_bFetch`, a seek that finds no equal row may continue the browse in the opposite direction. This happens when `pclSearch->bPeutContinuerParcours(eOther)` allows it. The code saves the search direction and calls `bSetContinueParcours(eOther)`. It sets `pclStatement->m_bContinuing = 1` and recurses into `_bFetch` for the rows still owed. Afterwards it asks `HEndehors` whether it is out, and if so goes back to the previous browse with `bReviensParcoursPrecedent(nSaved)`. Nothing clears `m_bContinuing` after the recursive call. The flag stays at 1 on the statement after the search is over.

That leftover flag is the cause. As I understand it, `m_bContinuing` tells a run of the statement to keep its current place and cached rows, treating the run as the next block of the same browse. With the flag stuck, the next full read from the first or last row inherits the old position and the rows already cached. It does not start afresh. With blocks of two rows this skips rows and loses them. The symptom only appears later, on an unrelated read, which is why it shows up as missing rows rather than a failed seek.

The smallest correct fix is to scope the flag to the continuation. I set `m_bContinuing = 0` right after the recursive `_bFetch` returns, before `HEndehors` and the possible return to the previous browse. I could clear it at the start of every fresh browse instead, but that spreads the knowledge of this one special path to every caller. It also risks clearing it where a real continuation needs it. Resetting where it is set keeps the meaning local: continuing holds only while the search goes on. I'll add a short comment saying why, since the reset looks redundant at first glance. I should still check whether the recursive call can return early on an error path. In this shape, the reset runs whatever `bResult` is, which is what I want.

The edge cases are the ways a seek misses. The sought value can fall between rows, before the first row, or past the last row, where the seek ends up out. Seeking the last row and then reading one past it goes through the same continuation in another form. The table cache matters too. Its size is either what the query text limits (a `LIMIT 8`) or the host's 0x4000. The reads after the seek may use `WPF_RESUME` or no flags. A full read must also work forward and backward.

The test, `QuerySoughtThenReadWholeOnItsTableCache`, runs three queries on the shapes table in two-row blocks. The first is ordered with a limit, the second ordered without one, and the third filtered on `code > 20` with a different shape. For each, the expected codes come from the server itself, sorted. The test seeks 55, 5 and 500, then the last row followed by a read past it, each time both forward and backward. For a miss it pins `bEvalHTrouve` to not found, and the cursor to the `lower_bound` row, or out when nothing is greater. For the last-row case it pins found, then out after one further read. Then `ReadAll` from the first or last row must equal the server's list exactly. Each case gets its own context number so nothing leaks between them, and the table is closed with `E_BHFERME`.

The test uses `std::lower_bound` to predict where a missed seek lands, so the file needs `<algorithm>`. No other change should be needed in the test helpers. The seek call and its flags follow the existing use of `bHRecherche`.